Every table frame is currently presented by swapping the whole back buffer, even when only a dragged piece moved. On platforms where the back buffer can be kept between frames, the table should instead show only the part a frame actually changed. When the window is uncovered, it should still show the whole table. Presenting whole frames wastes bandwidth and time during motion. Where keeping the buffer is not possible, behaviour should stay as it is.

Today TTableSurface::Render makes the context current and calls OnPaint, which returns nothing. Then, if asked to and if the window is exposed, it calls swapBuffers. Both exposeEvent and the UpdateRequest branch of the surface's event override call Render(true). A swap throws away the back buffer's contents, so the frame cache has to keep its own m_frame framebuffer to repaint in part. Even then the swap sends the whole window.

My plan is to ask once, when the context is first made, whether the platform can copy part of the back buffer to the screen. The answer goes in m_keeps, through CanPresentPart in the app/PartPresent header. OnPaint then returns the QRect it changed, in logical pixels. Render takes a `whole` flag: exposeEvent sets it, because an uncovered window needs everything shown. Without keeping, I still swap. With it, I clip the changed rect to the window and scale it by devicePixelRatio. I floor the near edge and ceil the far one so no partial pixel is lost. Then I flip y against the rounded device height, since GL counts rows from the bottom, and call PresentPart.

The UpdateRequest path goes away. The panel will drive frames with its own refresh timer and call Render(true) directly. TTableFrames needs to record what it changed and to skip its own framebuffer when the window keeps frames. An empty change rect is possible when nothing changed, and that case must present nothing. A test should pin down the pixel rectangle at fractional dpr values, the y flip, and that an expose presents the full window.